Edits made in the disk pane (delete, rename, new folder, move) cannot be taken back. The app is gaining Undo and Redo for changes to the disk image, and each of these edits should count as one named step in that history. When a step is undone or redone, the pane must stay consistent with the image. It should show the deepest folder of the current path that still exists, keep selected only the entries that are still listed, and act on entries as they are now rather than on stale copies. Without this, Undo could leave the pane showing folders that are gone or editing the wrong slots.

Today `postEdit` captures `filesystem()` at call time and runs the work later on that pointer. Each edit lambda calls `markDirty()` and `refresh()` itself. `refresh()` also captures the filesystem up front and clears the selection after each successful listing, because new ids match nothing. The edits act on the `GEMDOSEntry` values taken from the listing at the time of the click, which is fine while the image only moves forward.

Undo breaks those assumptions. `AppViewModel::restoreStep` replaces `m_filesystem` with a freshly mounted `GEMDOSFilesystem`, since the allocation table may have changed. So a pointer captured before the post can be a dead volume by the time the work runs. A queued edit may also run after an undo has removed or reshaped its target. Clicking delete and then undoing something else before it runs must not delete whatever now occupies the old slot. So `postEdit` and `refresh` must fetch `filesystem()` inside the posted lambda. The edits must look their entries up again in the directory when they run. I use `listedentries::findAgain` with a local wrapper that throws `GEMDOSError::fileNotFound` for single-entry edits. That way rename and move of a vanished entry are refused, not applied to a stale copy.

For history, each edit goes through `m_app->recordEdit(stepName, ...)`, which journals sector writes and pushes a step even if the work throws. So partial work is still undoable. That dirty handling now follows the history is my reading of `recordEdit` and `updateDirty`. `markDirty()` stays, but I am not sure it is still needed once these edits are recorded, and it should get a look. Because partial work is kept, `postEdit` itself should emit `diskInfoStringChanged()` and call `refresh()` after success or failure, rather than each lambda doing so only on the happy path. The step names are "Delete", "Rename", "New Folder" and "Move".

Delete gets extra care because it is a batch. If it fails midway, the user should learn how many of the selection were deleted, so I wrap the error with `batchsummary::message(Verb::deleted, deleted, selection.size(), ...)`. Entries that were already gone are reported the same way, after the rest are deleted. Delete also captures `m_currentCluster` at call time, because the selection belongs to that directory. The header comments for rename and move should say the entry belongs to the directory shown.

After undo or redo, the breadcrumb trail may point into folders that no longer exist. `returnToExistingFolder` walks the trail from the root and lists each level. It keeps going while the next crumb is a directory with the same start cluster and display name, then navigates to the deepest crumb it verified. If listing throws, it stops there. If there is no filesystem, it goes to the root. This is connected to `imageRestored`. I considered simply returning to the root, but that is jarring for small undos. Matching on cluster alone is too weak, since clusters get reused, so the name has to match too. In `refresh`, the selection now keeps members that are still listed, via `selectionrules::stillListed` with `listedentries::isSameEntry`, instead of being emptied. Also, with no filesystem it now clears the selection too.

Tests should pin down several things. Delete, undo, and the entry is back and the pane refreshed. An undo that removes the current folder lands on its deepest surviving ancestor. A rename whose target vanished before the work ran reports file-not-found and changes nothing. A partly failed delete reports the count done and is still one undoable step. The selection survives a refresh when its entries remain.